The web publishing code still gets its race list, club distance mode, per-member race statistics and member distances from the report query layer and the race-query distance helper. The project is moving single-table row access into per-table modules, so the same row shapes no longer live under several names. The publisher should read races, distances, statistics and club mode from their shared owners, with the same pages and output as now.

Right now `siteRaces` loops over `reportq::raceList(dm)` and builds a `SiteRace` from each `RaceLine`. `clubInfo` takes its mode from `raceq::clubDistanceMode`. `memberStats` and `memberDistances` return `reportq::StatusLine` and `reportq::DistanceLine`, which come from `reportq::raceStatus` and `reportq::distanceLines`. The `reportq` layer is being removed and the reports module is already moving to table modules. So this file has to switch to `selectRaces` returning `RaceRow`, `clubMode`, `raceq::selectRaceStatus` and `selectDistanceRows` returning `DistanceRow`. That means including the race and distance table headers. The header must also drop `report_queries.h`, include `distance_table.h`, and change both declared return types to match.

I'm not adding compatibility aliases, because that would keep both vocabularies alive. `siteRaces` reads `clubId`, `liberCode`, `liberSite`, `liberSiteAbbr`, `raceCode`, `liberDate` and `liberTime`. `RaceRow` has all of these, so the aggregate initialisation should not change. One thing to check is whether `selectRaces` returns rows in the same order as `raceList`. It appends `sqlTableOrder`, and folder assignment for races with duplicate code and date depends on the order rows arrive. Whether `clubMode` returns the same values as `clubDistanceMode` also still needs a look. A test should pin down the race list and its folder names, including a duplicate-key race, plus the club mode, and the member statistics and distances for a known race.